There are two separate in-memory file layers: the fuzz harness has one, and the dbase tests have their own MemoryFiles. They duplicate each other, and their method names differ (Get versus Bytes). The tests, the fuzzers and the fixture should all share one in-memory FileLayer from the dbase library, so there is a single implementation to maintain.

The MDX tests today declare `using testing::MemoryFiles` and build a `MemoryFiles files` to pass to `MdxIndex::Create` and `MdxIndex::Open`. The fuzz code includes its own `memory_file_layer.h` and uses `fuzz::MemoryFileLayer`, which reads contents back with `Get`. Both do the same job behind `dbase::FileLayer`. I want one class, `dbase::MemoryFileLayer`, included as `dbase/memory_file_layer.h`. Since these tests sit inside `korvel::dbase`, the unqualified name resolves without a using-declaration, so I drop `using testing::MemoryFiles` and keep `using testing::Spec`.

The shared class keeps `Put` and `Bytes`. The fixture's `Get` calls become `Bytes`, and `ReadTableFiles` takes `dbase::MemoryFileLayer&`. `SaveTo` writes memory to the real disk, which is test-only, so it becomes a free function `testing::SaveTo(files_, ...)` instead of a member. Other users of the old names probably still need a check. The existing tests, such as the worked-example byte checks and the random model and free-list tests, should pass unchanged. That confirms the swap behaves the same.